When a project is saved in a folder whose file system cannot take the folder lock, the save's commit currently fails with the message that another copy of the program is saving there, even when no other copy is. Saving there should work, and other copies' saves should still be detected by other means. A save should also refuse to replace a project that another copy saved after this save began, so that the user gets to choose whether to overwrite that copy's work.

Today `Commit` calls `HoldFolder` with a deadline of `FileSeams.JournalWait`. Any false result aborts with `kAnotherCopyCommits`. That covers two different cases, another copy holding the lock and the lock simply failing, and treats both as the first. On folders where locking fails, every save therefore aborts with a message that is wrong. I am making `HoldFolder` return a `LockIs` so `Commit` can tell them apart. Only `LockIs::Held` keeps the old abort. The constant moves out of this file, probably to where the journal code can share it.

When the lock is missing, the only evidence left is the journals themselves. Their new format 5 "by" line names the writing copy: computer, boot, namespace, process, start time, host name and when the save began. I am passing whether the lock was actually `Taken` into `OtherSaveUnderWay` along with the same deadline. If it finds a save that is still live, `Commit` aborts with the reason it returns. That seems better than skipping the check whenever the lock fails, which would let two copies commit over each other.

Separately, another copy may have finished saving the owner after the user was asked about it. So when `ownerSeen_` is set, I compare the current `IdentityOf` the owner with it. If the file has appeared or vanished, or it exists and its data differs, the save aborts with a message asking the user to save again. Tests should cover these cases:
- a failed lock with no other journal commits;
- a failed lock with a live other journal aborts with its reason;
- a held lock still gives the old message;
- an owner replaced mid-save aborts, both when it existed before and when it did not.